In watch mode, a project that lives under a directory named like a tool directory never reruns. An example is a project at /home/u/target/proj. Every saved .py file there is dropped as irrelevant, because the filter rejects any path with a ".git", ".vorn", "target" or "__pycache__" component anywhere in it. Only components below the watched root should count, so such projects behave like any other.

Right now `watch_loop` passes each canonicalized changed path through `next_relevant_change`, which calls `is_relevant_change`. The exclusion check there walks every component of the absolute path. The directories above the project root are therefore judged like the project's own subdirectories, and a home path containing "target" or ".vorn" silently kills every rerun. The filter needs to know which directories are being watched, so it can skip their own components. I'll collect `watch_dir_for_root(root)` for each root in `watch_loop`. I'll canonicalize each one with `platform::canonicalize`, because the event paths are canonicalized in `collect_watch_event` and the prefix comparison only works if both sides are in the same form. Then I'll pass that list down through `next_relevant_change` into `in_excluded_directory`.

Roots can nest, so the deepest watched directory holding the path decides how many leading components to skip. A path under no watched directory keeps the old behaviour and is judged on all its components. Tests should pin down several cases. One is a project under "target" whose files count while its own ".git", "target" and "__pycache__" subdirectories still exclude. Another is a nested-root case that holds whichever order the roots are listed in. A third is an empty watched list that falls back to the full check. The existing callers in the tests also need the new argument.